When the unit's thread is busy, every frame the gateway client receives queues its own update for the control unit. Stale heartbeats then pile up and are replayed one by one, so zone flips that are already obsolete reach the alarm log and the unit falls behind the link. Heartbeats that wait should count only as the newest one. Writes the gateway pushed in between should still each arrive, in order. The client should also learn when the unit has caught up.

Right now connectClient wires the client's tcpInUpdate straight to tovelUpdateArray and its dataUpdate straight to the unit's dataUpdate. With a queued connection, each received frame becomes its own queued call carrying its own data. Nothing can merge calls that are already waiting in the event queue. Three heartbeats that flip energizer 1's zone on, off and on therefore all get replayed. Pull delivery fixes this. The client keeps pending deliveries in its inbox and signals once that data is waiting. The unit takes the whole batch and replays each delivery. For every set bit in the delivery's device mask below ImageBlockCount it calls dataUpdate on that block. If the delivery is a whole image it calls tovelUpdateArray. Once it has handled everything it emits a signal, which the client takes as unitDone. That gives the client a point where it knows the unit has the data, and it can probably stop merging until then. How heartbeats merge and writes stay separate probably lives in the inbox and still needs a look.

If client is null, takeData must return without doing anything. In tovelUpdateArray I am also making a row that goes down get marked updated only when valid holds. A replayed or merged image probably should not flag rows on invalid data, but that needs checking. The test queues three heartbeats, two writes for energizer 2, then three more heartbeats, all on a queued site. It must see exactly Energ1 On, Energ2 On, Energ2 Off, Energ1 Off.